A stop request made while an update is still in its early stages is not handled well. While a port is being opened, or while a read is waiting on its deadline before the adapter is put into download mode, the job does not react promptly. When the run does end, the reports read like ordinary failures instead of saying that the user stopped it and the adapter was left as it was. Separately, an adapter that answers with line noise, which usually means the baud rate is wrong, is reported as silent. That points users at the wrong fix.

Today the job treats the stop request as something the download loops check between units, and nothing more. `openPort` calls `createChannel` with no way to give up partway. `runUpdate` and `readVersions` put the `AnswerWatch` straight over the held channel, so the echo-on exchange and the early flow commands block for their full read deadline. `noteDownloadMode` simply sets `downloadMode_`, so a flow that was stopped just before switching the adapter still sends the download-mode command. Whatever fails after a stop then goes through `reportFailure` as if it were a real fault. `endedWithout` marks the outcome Stopped but gives no reason line for a stop before download mode.

I want the stop to be heard at every point before the adapter is touched. First, `createChannel` gets a callback that asks `stopRequested()`. If opening fails with `OpenCause::Stopped`, `openPort` returns -1 at once. It reports the stopped-before-download reason only when there is a path, and it skips the port-failure reason, which would be misleading. `openReason` must list `Stopped` among the causes that produce no text. Second, the watched channel becomes an `AnswerWatch` over a stop-aware wrapper. Before download mode, that wrapper waits out a long read in short slices and checks the stop between them. After the echo-on exchange I check the stop again, release the file buffer and end through `endedWithout`.

For the download-mode switch I turn `noteDownloadMode` into `enterDownloadMode`, which returns false when a stop is pending and is marked `[[nodiscard]]`. I prefer this to asking every flow to call `stopRequested()` on its own before sending. A flow cannot forget the check, and the check is made at the same moment the run is marked as in download mode. I also add `inDownloadMode()` so flows can ask. Every flow that called the old name has to change, and each one must skip the command when it gets false. `reportFailure` drops anything that comes in after a stop that came before download mode. `endedWithout` then adds the stopped-before-download reason for update runs that were stopped before download mode. A read-out run is not touched by that line.

Line noise is a separate gap. `reportReason` currently falls through to `silenceReason` when the watch saw no answer, even though the adapter did send bytes. I keep the first command that was answered with noise in `noisyCommand_`, trimmed of its trailing CR, and clear it in `beginRun`. In `reportReason` I check it ahead of the silence branch, so the baud-rate hint wins over whatever the flow made of the missing answer. Whatever spots the noise has to call `noteLineNoise`, and that caller still needs a look.

Edge cases to watch. A stop during opening with an empty path should end quietly. A stop that arrives after download mode has begun must keep the existing in-download-mode behaviour. The flow should end between units and the failure texts should still count. The first noisy command should win over later ones, and a null command should be ignored. A stop pending when a run begins should still end it cleanly.

For tests, the `scriptedUnder` helper has to unwrap both the watch and the stop-aware layer. The echo-on test should expect the read timeouts in slices instead of whole 2000 ms reads. The stop test should run once with the flow in download mode and once without. In the second case I want to see the Stopped result, the stopped-before-download reason line, no failure text, and the buffer still released. A line-noise test should pin that its reason replaces the silence reason.